The fake upgrade module used by the failure-line tests always answers reads on its link module's system entity. So nothing can check what the tool reports when a module is busy with another program and its model or serial number read goes unanswered. The module should be configurable so chosen system options get no answer, letting those exits be tested.

In makeEntity, index 0 is the link's own module. Today that entity only has the other slots' addresses registered as I2C devices. Every option on it answers normally, so a test cannot stand in for a module that stays silent when asked its model (option 8) or serial (option 9). I am adding a list of option numbers to UpgradeModuleConfig. For each one, on entity 0 only, I read the option on the system command (3), instance 0, set its unanswered flag and write it back. Reading through option() first keeps whatever value the entity already holds and changes only the flag. Doing this per option, rather than muting the whole entity, lets one test silence just the model read and another just the serial read.

The list should be empty by default, so existing tests keep their current behaviour. The new modelUnread and serialUnread Needs are what depend on this. I still need to check that EntityModule honours the unanswered flag when a request comes in. A test should pin down that the tool's error line names the read that failed and does not hang.